When a CFF font program has no custom encoding, or leaves some codes unmapped, our encoding reader falls back to StandardEncoding using a separate hand-kept SID table in the CFF tables. That table duplicates what the document encodings already know. The two can drift apart and map codes to the wrong glyphs. The fallback should follow the one authoritative StandardEncoding definition.

Today `read_encoding` fills every code that is still empty after any custom encoding is applied. It does this with `glyph_of_sid(cff_tables::kStandardEncoding[code])`, a raw SID table indexed by code. StandardEncoding is already defined by glyph name in `font_encodings`, reachable through `glyph_name(PredefinedEncoding::Standard, code)`, so the same knowledge lives in two places. I can derive the SID for each code instead. I take the code's StandardEncoding glyph name and find where it sits in `cff_tables::kStandardStrings`. That position is the standard-string SID, and it feeds `glyph_of_sid` exactly as the old table did. If a code has no name, or the name is not a standard string, I use SID 0, which matches how ".notdef" slots behave. I build this once into a function-local static 256-entry array, so the linear search over the standard strings runs only on first use and not per code per font.

After the switch, `kStandardEncoding` in the CFF tables may have no remaining users. That needs a check, and if it is unused it can be removed. The file also needs `<algorithm>` and `<array>` and the font encodings header. A test should load a CFF with no custom encoding and check several codes against their expected glyphs: space at 32, letters, and a high code such as 0xA1 (exclamdown). It should also check that codes absent from StandardEncoding stay unmapped or resolve to SID 0. Building the derived table once and comparing it with the old `kStandardEncoding` would also show whether the two ever disagreed.